Private key values in a token are written to its state file in a readable form today, so a copy of that file carries the keys themselves. They should be kept sealed there and usable only after a correct PIN login. Key pairs must also survive PIN changes: after the user changes their own PIN, and after the SO resets a locked or forgotten user PIN, the existing private keys must still sign. Tokens must still reload intact across library restarts. The file must contain neither the PIN nor any private value.

Each PIN record now holds a salt, an iteration count, a PBKDF2-SHA256 hash and a retry counter. That makes five fields on the "pin" line, and the file starts with "dovel-softtoken 1". `makePin` and `checkPin` only answer whether a PIN is right. Nothing ties the object values to a PIN, so private key values are probably stored as hex like every other attribute. A reader of the file can pick them out directly.

The obvious fix the code points to is to reuse the PBKDF2 output as an encryption key for the private values. That breaks in two places. `C_SetPIN` would have to re-encrypt every private object. `C_InitPIN` from the SO has no access to the user's old PIN at all, so the user's keys would become unrecoverable after an SO reset. It also puts the stored check hash and the sealing key into one value. Instead I give each token one random token key and seal private values under it with AES-256-GCM. Each PIN record, SO and user, holds its own sealed copy of that token key. From the slow hash P I derive two separate values with SHA-256 over P plus a purpose string: one for the stored check and one that seals the token key. The file then yields neither.

A login that passes `checkPin` hands back the token key. The slot keeps it in a `Secret` held only while someone is logged in, and it is wiped on drop. A PIN change builds a new record around the same token key. An SO InitPIN works the same way, using the key the SO login opened. `initToken` creates a fresh token key, so the slot's current login and key no longer match the token. I reset the login to nobody and clear the key there along with the session objects. The line format changes: the pin line gains a sixth field for the sealed token key, and the magic moves to "dovel-softtoken 2". The loader has to expect six fields. Save paths, logout and session close all still need a look to confirm they seal values and clear the key consistently.

A few edge cases matter. A PIN can be right while its sealed key fails to open. `checkPin` reports that as an empty key, and callers must not then treat private objects as usable. An empty PIN still goes through PBKDF2 via the placeholder byte. Imported private keys created with `C_CreateObject` must be sealed exactly like generated ones.

The tests are the part I am writing here. I add a `signOnce` helper that runs `C_SignInit` and `C_Sign` with CKM_GOSTR3410 over a 32-byte hash into a 64-byte buffer. It checks that a key is really usable, not just that SignInit accepts a handle. In the lockout test I generate a key pair before the wrong-PIN countdown. After the SO sets "5678", the user logs in and signs with the old private key. In the SetPIN test I generate a pair before changing "1234" to "9999" and sign after logging in with the new PIN.

The reload test is where the file itself gets checked. It imports a private key whose 32-byte value counts up from 0xA0, so the value is recognisable. It expects four objects after reload instead of three, and signs with both the generated and the imported key. It reads token-0 once, asserts that the hex of the known value does not appear, and reuses the same text for the existing check that kPin is absent.